With nothing to play, the PulseAudio playback stream keeps running: the server goes on pulling silence from us every period, and the sink never gets the chance to suspend. When nothing can sound (nothing tuned, no static, fades finished), the stream should go quiet on the server side. The next command should wake it so playback starts at once, and it should be able to rest and wake more than once. The PulseAudio tests must also stop assuming that the device list changes the instant the server does.

Today the output callback fills every period unconditionally, and `Player::send` only queues the command for the next period. So a player that sits idle still has a live stream. The server keeps asking for data, we keep handing it zeros, and the sink stays busy. On the server this shows as a sink input that is never corked. What I want is a stream that rests whenever the mixer has nothing left to produce, and that wakes as soon as anything could change that.

The mixer is the one place that knows when every later period will be silence. That is the case when nothing sounds, no fade is in progress and no static is due. So the device callback should report this state, for instance by returning false when the mixer is quiet, and the stream can then rest. The wake belongs in `send`: every command may change what sounds, so every command wakes a resting stream, and a period that stays quiet lets it rest again. I prefer this to tearing the stream down and reopening it, because corking keeps the stream and its position. Resuming is then a cheap uncork instead of a reconnect that costs latency. The edge cases matter. A stop must let the fade-out and the static's ramp-down finish before resting. A tuned station with static on must keep playing static. A time-shift buffer keeps the stream going even while paused, because the recorder takes the silence and the live ring still has to be drained. The mixer-level tests cover those cases. This file covers what the real server sees.

The new PulseAudio test opens a player on radio_48k and turns FM static off with `SetFmSound{false}`. It then polls `pactl list sink-inputs` for "Corked: yes". Next come two rounds. In each I start a capture, send a tone ring with a fresh token, and wait up to 2 s for the start report with that token. I check the stream is no longer corked, drain the ring, and require at least 0.8 s of tone in the capture. Finally I send `SetSource{nullptr, 0}` and expect it to cork again. Two rounds matter because a stream that wakes once but stays corked after its second rest would pass a single round.

Corking and uncorking reach the server asynchronously, so these checks cannot be one-shot. I add a small `eventually` helper to the test file. It polls a predicate every 10 ms until a deadline, 3 s by default, and returns whether the predicate came true. The same helper fixes a second timing issue. The device list follows the server's change reports, which arrive a moment after the change. So `ListsSinksByNameWithTheDefaultFirst` now waits for the new ordering after each `set_default_sink`. That includes switching back to radio_48k, which it previously did not check at all.

In `UnloadingThePlayingSinkMovesPlaybackToTheDefault` I add a `listed` lambda that searches the list with `std::find`, hence the new include of algorithm. Before `watch_device` runs, I assert that radio_tmp has vanished after the unload and has reappeared after the reload. Otherwise the watch could read a stale list and miss `DeviceLost`, or miss taking the sink back.

Beyond this file, the mixer needs its quiet check, the callback's signature changes, and the stream interface needs rest and wake support. The PulseAudio stream then probably maps those onto cork and uncork. The fake host used by the unit tests needs resting and wake counters. I still need to look at how the PulseAudio host refreshes its sink list from subscription events.